The wizard test fixture and its neighbouring test and launcher sources do not match the project's standard formatting. There are stray blank lines, includes out of order, hand-wrapped argument lists and one-line switch cases. Bring them in line with the house style so that running the formatter over the tree leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the fixture header there is an extra blank line after the includes and before ReadHostFile. Two statements are also wrapped by hand in a way the formatter would not choose. The RegisterStandardPlaceholders call in the setup routine breaks after info.ShortName, though info.Changelog still fits on that line within the column limit. The assignment into entries_ for a language table breaks inside the path expression rather than after the equals sign. I re-wrap both statements the way the formatter does, filling each line up to the limit and moving the right-hand side to a continuation line, and I drop the extra blank line. The arguments, the path pieces and the ".wri" suffix all stay exactly as they are.

The same pass reaches other files. The control parser test gets sorted includes, its three-line Build body is joined onto one line, and its Layout lists are reflowed. The launcher gets sorted includes, the KindName cases each split onto their own return line, and long lines wrapped. This is purely whitespace and ordering, so I need no new test. The existing wizard tests should build and pass unchanged, and the formatter should report nothing for these files afterwards.